The SMT strategy dialog builds and owns its own cover-tape settings dialog. That ties the job-list code to the settings UI. The "设置" button of the cover-tape unit should instead open the settings' cover-tape page through whatever the application wires in. When nothing is wired in, the button should do nothing, so the dialog stays usable on its own.

Right now CDialogSMTStrategy holds a CDialogSetCover member, built in the constructor from TheCoverTape(). OnCoverSettings initialises it with m_startFolder and m_language and runs it through m_RunModal. Because of that the header includes settings/ui/dialog_set_cover.h, which makes the job-list dialog depend directly on the settings UI. The other subsystems are already moving their wiring out of their dialog files and toward a ProgramView interface, so this member is one of the direct couplings I have to cut.

I'll replace the member with a std::function<void()> m_OpenCoverTape. OnCoverSettings will call it only if it is set. I prefer this to injecting a CDialogSetCover pointer because that would keep the dependency on CDialogSetCover. The job lists' wiring then has to fill the hook, probably by opening the cover-tape page through the view. Until that is done, the button silently does nothing. Tests should check that clicking with the hook unset does nothing, and that clicking with the hook set calls it exactly once.